The orbs in the editor cast a drop shadow that is blurred again on every repaint, even when the orb's size, colour, radius and offset have not changed. That is wasted work on a path that repaints often. The shadow should be reusable across repaints, and what gets painted must still match the framework's own DropShadow, within one level per channel, on the first draw and on later reuse. An orb area that is empty, NaN or infinite should draw nothing at all rather than misbehave.

Today the orbs' shadow is a path shadow produced by the glass painters' blur, and the existing test already pins that blur to exactly what juce::DropShadow::drawForPath paints, across several scales, radii and offsets. Every repaint redoes that blur. The orbs are ellipses, and for a given size, colour, radius, offset and scale the blurred mask never changes, so the natural fix is an ellipse-specific shadow entry point, glass::drawEllipseShadow, that keeps the computed masks in a cache and only composites them later.

I'm choosing a separate function with its own cache over adding caching to the general path-shadow painter. Arbitrary paths are hard to key, while an ellipse is fully described by its rectangle. The catch is that drawing from a cached mask can land sub-pixel positions or colour slightly differently than a fresh blur. So I compare against the framework with a tolerance of 1 rather than 0, while the existing painter keeps its exact check. I draw each case twice, so the first draw, which fills the cache, and the second, which reuses it, are both checked.

The edge cases are degenerate rectangles: zero width, a NaN x, and an infinite width. These could produce empty or absurd mask sizes, or cache keys that never compare equal, so the function must reject them before any allocation and draw nothing. A dedicated test renders each such area and requires the result to match a blank render exactly. The test file needs the new header and <limits> for infinity. The orb drawing code probably needs to switch over to the new call too, which I still have to check.